A user whose role may not change stored data still reaches the clients list, but commands there that only read are handled like ones that change. "Основания" and "Акт сверки..." should stay open to such roles, so they can still look up bases and print a reconciliation act.

The shared reference-list base is gaining a way to tell commands that change stored data from ones that only read. Commands that change get a role limit built from roleRefusal for RoleWork::Change. Changing is the default, so any button I leave alone will be refused to a read-only role. In TfrmOrg the client list adds "Добавить", "Изменить" and "Удалить", which really do change data and can keep the default. "Основания" only opens the bases of a client, and "Акт сверки..." builds a report. Neither of them writes to the client list, so both should be marked CommandKind::Reads. Marking only these two call sites is simpler than flipping the default, which would loosen every form that has not been reviewed yet.

Export and print come from the shared helpers, so I don't touch them here. Whether btnOsnovClick opens an editor that can itself write still needs a look. If it does, that editor has to apply its own role limit. A test should open TfrmOrg under a read-only role and check two things. Both of these buttons stay enabled. "Добавить" and "Удалить" carry the refusal.